The `uitool font` command always builds a 512 x 512 atlas with 32-texel cells, whatever pixel size is requested. At larger sizes the glyphs no longer fit their cell and come out clipped, so big fonts are unusable. Large font sizes should render whole glyphs. The cell size should grow to whatever power of two holds a full line of the font. Small fonts should keep 32-texel cells. The texture should be sized to fit the cells it holds. The help text should describe the new sizing so users know what atlas a given size produces.

Today `Font` hard-codes `kAtlasSize` 512, `kCell` 32 and `kColumns` 16. It builds the `FontFileLayout` from those values and places characters 32 through 126 on that grid. The baseline is centred with `(kCell - glyphs.LineHeight()) / 2 + glyphs.Ascender()`. Each glyph is drawn one texel in and clipped to a 32 by 32 cell. Once the font's line height goes past what a 32-texel cell holds, the glyph is cut off, and the centring term goes negative.

I want the layout computed in one shared place from the line height rather than from file-local constants, so that the tool and anything reading the layout agree. The rule is that a cell holds a line with one texel to spare on each side. That means 32 when the line is up to 30 texels, otherwise the next power of two. There are always 16 columns, so the width is 16 cells. The height is the power of two that covers the six rows needed for 95 characters. In `Font` I derive the cell size from `layout.cellWidth`. I get the column count by dividing the texture width by the cell size, size the `Image` from the layout, and loop over named first and last code constants instead of literal 32 and 126.

One alternative is to keep the 512 texture and only shrink the glyphs, but that loses the requested size. Another is to widen only the cell that overflows, but square power-of-two cells keep texture sizes friendly. Width must stay a multiple of the cell so the column count divides exactly.

A test should pin the boundaries: line heights 10, 25 and 30 give a 32-texel cell on 512 by 256. A height of 31 jumps to 64 on 1024 by 512, 56 stays at 64, and 75 gives 128 on 2048 by 1024. The texture must always hold every character. I still need to check that whatever reads the .fnt file uses its width and height fields rather than assuming 512.